kelvo-render holds the whole input in memory before rendering and writes the output in one go at the end. Long files cost memory in proportion to their length, and nothing is written until everything is rendered. It also trusts the frame count in the input's header. A FLAC whose header announces far more frames than it holds, or a file cut off partway, should still render every frame that actually decodes. It should stop where the audio really ends, not fail or pad, and a warning should say the file ended early and name the frame count its header announced.

Today, audio files go through two whole-buffer calls. readAudioFile returns an AudioData with every channel fully loaded, and writeFloatWav takes a finished AudioData and writes it out. The test fixture AudioFiles makes its own folder under the temp directory, keyed by the process id, and removes it in TearDown. The round-trip test checks that a float WAV keeps every sample, including 1e-20 and values beyond ±1. The unwritable-output test expects writeFloatWav to throw InputError for a path in a missing folder and to create nothing.

To stream, I am moving the tool to a block reader and a block writer. The writer is built from a resolved output target and an output format, takes per-channel pointers, and only leaves a file behind on commit. The round-trip test should go through that same writer, using outputFormatFor with no bit depth requested for a .wav. That should still give a float file, which the test already checks by reading back with libsndfile. The missing-folder case now fails earlier, in resolveOutputTarget, before any writer exists. The test should call that directly and still confirm no folder appears. readAudioFile stays for the unreadable-input checks, so those lines are left alone.

The real work is the header count. A streaming reader cannot treat the announced frame count as the truth, because a FLAC can claim the 36-bit maximum (68719476735 frames) while holding 48000. A truncated file stops partway through its announced 48000 when the decoder runs out. So the reader counts frames as it reads and ends when a read returns zero. It exposes framesRead, whether it endedEarly, and a text for the warning that names the announced count. For a cut file, that text should also carry the decoder's own reason, which is why I match on "(flac decoder".

The test should cover four files: honest, lying header, cut, and both at once. They come from a shared writeTestFlac helper, which the command tests probably want too. For each file I drain the reader in 4096-frame blocks and check three things. First, framesRead equals what the loop summed. Second, the uncut files yield exactly 48000 and a cut file yields something above zero, since how much decodes from a cut FLAC is not worth pinning. Third, endedEarly is set for everything but the honest file, and the text contains the expected fragment. In the lying-and-cut case, the announced figure is the lie, not 48000. The honest file must not be flagged, or every normal render would warn.

The per-test temp folder moves into a shared TemporaryFolder fixture, and AudioFiles becomes an alias of it. That keeps this file's TEST_F names, and other test files can use the same setup. Beyond this file, the command's run loop needs to adopt the reader and writer, and print the early-end text as a warning. The progress line has to cope with a length it cannot trust, and probably with a zero length meaning unknown. I still need to check how the benchmark and the render job consume announcedFrames.